Several host sources and one accounts test do not pass the project's formatting conventions. A file comment runs past the column limit, include blocks are out of alphabetical order, one file's own header sits apart from the rest, and the new-accounts test's case table is laid out differently from how the formatter would lay it out. The tree should come out clean under the formatter and include-order rules so that future changes do not carry unrelated reformatting noise. Behaviour and test coverage must stay exactly as they are.

The accounts test file opens with a three-line comment whose second line, ending in "serve (the account page's", runs well past the column limit. I only reflow it, keeping every word, so the description of the version stat, the account writers and the daemons' view reads the same. In several other host files, `root_paths.h` comes before `host_log.h`, `base/root_files.h` sits after the `kivo/` headers, and `webapi/permissions.h` appears in the middle of the `hosting/` group. Those I simply reorder alphabetically. One inotify-watch source starts with a comment and its own `accounts.h` include set apart. I probably drop that comment and fold the header into the sorted project block, which still needs a look to confirm it matches the include rule the project uses.

The case table in `NewAccountsTakeFreeUidsAndARefusedOneLeavesNoLine` has one entry per line, and carol's entry carries a trailing "1026 is taken" comment. A trailing comment stops the formatter from packing a braced list into columns, so the table cannot be formatted consistently while it is there. Rather than lose the explanation, I move it to the line that appends the `old` user at uid 1026, as "carol passes it by". That is where the uid is actually taken, and it lets the six entries pack two per line.

Nothing functional changes. The test should still pin the same six cases with the same fields: bob gets 1025, carol 1027, erin is refused at 1025, erik is refused at 1024, dave gets 3000, and frank gets 1028. I check that each tuple survives the repacking exactly.